When a plug-in hands over an 8- or 24-bit bitmap whose bits block is short, the host rejects the whole picture. It should instead keep the rows that arrived and tell the caller the image is damaged. Plug-in header fields such as resolution and colour count should also survive. The bitmap fuzzer needs to check this new behaviour rather than the old one.

Right now importPluginBitmap fails whenever the source stride times the height exceeds bitsSize. The fuzzer relies on that: it only runs checkRecordInvariants on success and then checks that unpacked 1- and 4-bit indices stay in range. Once the importer accepts short 8- and 24-bit blocks, reports them through a new damaged out-parameter, and keeps the plug-in's own header values, that shared invariant check probably no longer fits. It likely expects the host's normalised header, and resolution and biClrUsed now come from the plug-in.

So I'll check the geometry inline instead. biSize must be 40, width and height positive, no compression, and the depth 8 or 24. The pixel buffer has to reach stride times height plus three, which I touch through a volatile read so a sanitizer catches an undersized allocation. The damaged flag must be set exactly when the source is 8 bits or more and the output size exceeds bitsSize. Packed sources still require every row, so they should never report damage. The index-range check for 1- and 4-bit sources stays as it is.